On the save-name screen (ui mode 22) and the text-entry screen (ui mode 24), typed letters, Backspace and Delete go to a generic text-field routine that has no idea which field is on screen. They do not reliably edit the text the player sees. Keystrokes should edit the field that belongs to the screen that is open. Letters append, Backspace on the save screen and Delete on the entry screen remove the last character, and the other screen's field stays untouched. Escape on the entry screen should still close it as it does now.

Right now the key dispatcher sends a letter in ui mode 22 to `text_field_type_char` with a 0 argument and sends Backspace to `text_field_backspace`. In mode 24 it sends Delete to `text_field_backspace` too. The existing test only checks that those calls happen, and that pressing `key_a + 16` in mode 24 hands 'q' through in the second argument. Nothing in that path says which `text_field` to edit. The two screens share one target with no identity, so the typed character never clearly lands in the save name or the entry text.

I want each screen to make its live field reachable to the dispatcher. Dispatch in mode 22 then edits the save-name field and dispatch in mode 24 edits the entry field, both through the normal text-field operations. I could instead pass the ui mode into one shared helper and let it choose, but that keeps the field lookup inside the dispatcher. Having the screen publish the field it owns is more direct, and it lets a test build real `text_field`s with `init_text_field` and check their text. The pointers will be null whenever the screen is not open, so the dispatch probably needs to ignore typing then instead of dereferencing null. The test resets both pointers to nullptr so later tests do not see stale fields. Escape in mode 24 stays routed to `handle_text_entry` with 101, and that row stays in the table.

The test should start the save field empty and the entry field at "xy". In mode 22, typing a then b gives "ab", and Backspace leaves "a". In mode 24, Delete trims the entry to "x" and typing q makes it "xq". Checking that the save field is still "a" at the end confirms that typing on the entry screen does not leak into the save field.